Keyboard movement between the window's panes loses track of anything that is not the tree, the list or the search field. When focus sits on the upper or lower toolbar or on one of the image buttons in the bottom row, the window treats it as "elsewhere", so pane cycling and focus restoring cannot land back there. Those places should be recognised as panes of their own and be reachable like the others. Moving from the search field into the list should also leave exactly one row selected and focused, not add to an old selection.

Today `focus_place` knows only the tree, the list and the search field, and returns `kElsewhere` for any other focused window. `focus_pane` can therefore only send focus to those three. The toolbars and the image buttons never count as a place, so a user tabbing or cycling through panes skips them, and returning to a saved place cannot bring focus back to them. I want to map the upper toolbar to `kInUpperStrip`, the lower one to `kInLowerStrip`, and any control listed in `kImageButtons` to `kInBottomRow`. In `focus_pane` each of these goes through `focus_buttons`. For the bottom row I pick the first entry of `kImageButtons`, since the row is one stop and not one stop per button. I need the image-button and window-number headers for this, and the new place constants must exist next to the others.

`focus_list_from_field` currently builds an `LVITEMW` and sets the selected and focused state on the chosen row directly. It never clears the mark on the old row, so a stale selection can stay behind. `FileList::select_row` first clears every row and then marks one, and the search code now uses the same path, so I call it here rather than keep a second copy. It also checks the row bounds, which makes the `row >= 0` guard here redundant but harmless.

Tests should check that focus on each toolbar and on each image button maps to the right place. They should check that `focus_pane` sends focus back to those places, and that entering the list from the field leaves exactly one selected row.